During an export, the picture converter allocates a brand-new frame buffer for every picture it produces, and every overlaid picture goes through a fresh copy as well. At large output sizes this means many big allocations per second for the whole length of the export. The converter's output pictures should instead reuse buffers of the right size and format, without changing their content or colour handling.

At present `newFrame` calls `makeFrame`, sets format, width and height, and runs `av_frame_get_buffer` for every picture. `withOverlays` relies on `av_frame_make_writable` on the decoded frame, which probably allocates a new buffer and copies into it whenever the decoder still holds a reference. Each converter always produces pictures of one size in `kPixelFormat`, so a single pool per converter, keyed on `m_size` and that format, can serve both paths. I'll add a `QMAVFramePool m_pool` member, construct it with the size and format, and have `newFrame` take from it. The error text then comes from the pool, so the pool's message probably needs a look so it stays sensible. The colour fields are still set afterwards.

For overlays, I'll take a pooled frame, `av_frame_copy` the decoded samples into it, `av_frame_copy_props`, and then drop the decoded reference early so the decoder gets its buffer back. The overlays are blended into the copy, and without overlays the decoded frame still comes back untouched. Tests should check that an overlaid result matches what the old path produced, that the decoded frame is left unmodified, and that frames returned to the pool come back clean and of the right size.